The UTF-8 decoded-input test does not cover lines longer than about 1 KiB, where multibyte characters, CR and NUL bytes fall near the 1024-byte mark. It also lacks a mixed CJK/halfwidth-katakana/fullwidth sample. Add such cases so decoding at buffer-sized boundaries and with mixed scripts stays correct.

The test AUtf8LinesOwnBytesAreTheDecodersAtEveryCut loops over a set of lines with lastLine both false and true, and checks that the bytes each line owns match what the decoder produces at every cut point. Today the longest sample is about 140 bytes, so nothing places multibyte sequences, a lone CR, a NUL or a truncated trailing sequence near the 1024-byte mark. The decoder probably works through a chunk or buffer of about that size, and a split sequence at that point is where I would expect bugs.

I only add inputs and leave the checks as they are. The new inputs are a 4-byte emoji and 3-byte CJK starting just before byte 1024, followed by CR, NUL and a truncated 3-byte tail. Another places a CR between two CJK characters around byte 1020 and a halfwidth katakana sequence after a second run up to 2 KiB. I also add a short mixed-script line and one halfwidth katakana character in the middle of ASCII. If the decoder uses a different buffer size, the offsets are still valid inputs but probably need another look.